Today the program filter can only pass or refuse a connection by its rules. A connection that no program rule decides goes straight to the policy's default, so the user is never consulted. What is wanted is that such connections from the window user's processes are held while the user is asked. The answer is then remembered per process of that program, so the user can decide case by case without writing rules in advance.

The ProgramFilter class now compiles a policy into a state it writes for a new generation, and it reports which program owns a socket. It has no notion of a user to ask, of sockets held pending a question, or of remembered answers. The BPF side is gaining this: filter_state carries ask bits and an ask_uid, plus an asking map keyed by socket cookie and an answered map keyed by program and process. So the class needs accessors over those maps. It needs setAskUser, which only stores m_askUid so that apply() stamps it into the next state. It needs stopAsking, which clears ask in the current generation's state in place rather than recompiling the whole policy. It also needs lookups for held sockets and for answers.

m_askUid starts at 0xffffffff so no real user matches before the enforcer sets it. The enforcer sets it from the window's peer credentials, mapped to the initial namespace's ids. answeredProcesses walks the map with get_next_key and stops at FILTER_MAX_ANSWERED, so it cannot loop forever if the map changes during the walk. A test should check three things. The uid appears in the state only after the next apply(). stopAsking leaves the rest of the state unchanged. A stored answer reads back with its value and is gone after forgetAnswer.